When a step is undone or redone, the restored collage comes back with nothing selected, even when the step changed just one Free photo or caption. The user then has to click that item again to see or adjust it. That item should come back selected, the way a click would select it, with the ribbon showing a caption's settings.

Right now CMainFrame::ShowKeptCollage only passes the kept collage to the view's ShowCollage, which probably clears the selection. The information about what changed is never worked out. If I also hand it the previous collage, FindSoleChange can compare the two and report a single Free photo or caption by index, or None. The view then needs a public way to select that item the way a click does. For a Free photo that means setting selectedIndex and showing the photo overlay. For a caption it means setting selectedText, showing the text overlay and filling the ribbon's Text category.

The canvas's TellViewTextSelected already fills the ribbon from the selected text by calling ShowTextSettings and ShowTextStyleButtons. I'll move that into one view method, ShowSelectedTextInRibbon, so both the click path and the undo/redo path share it. It returns early when nothing is selected. The None case selects nothing, and command states are refreshed in every case. The undo test should gain a column that pins down the selection: a photo drag leaves "photo" selected, a caption move probably leaves a caption selected, and grid, style and shuffle steps leave nothing selected.